The UI test driver's JSON dump of a window leaves out two things tests need. For scroll bars it does not report the range, page size or current position. For rows of owner-drawn lists it drops any per-row choice text. Tests of the new category pages and conversation lists cannot check scrolling or the chosen options without this, so the dump should expose both.

Today the dump for each control writes its checked state, its rect, and its parent id when that is non-zero. It then collects rows. It first asks the control's own GetRowsForDriver, which fills CWnd::DumpRow entries, and falls back to the native behaviour's Rows. Own rows are written as text plus data only. DumpRow apparently now carries a choice string, probably filled by conversation-style pages, and it is discarded. Scroll bars get no scroll state at all.

For own rows I'll build each JSON object first and add a "choice" key only when the string is non-empty. That keeps the output unchanged for every existing list, so current expectations stay valid. Native rows stay as they are. For scroll bars I check GetWindowClass() against WindowClass::ScrollBar and cast to CScrollBar, rather than adding a virtual hook. Then I call GetScrollInfo and emit min, max, page and pos, with nPage cast to int for QJsonObject. Whether GetScrollInfo needs cbSize or fMask set beforehand still needs a look in the controls header, which I now have to include. A test should scroll a list and assert pos and page. It should also assert that rows without a choice have no "choice" key.